The list view control never shows scroll bars. When there are more rows than fit vertically, or the columns together are wider than the client area, the extra content simply can't be reached with the mouse. The control should gain a vertical bar when rows overflow and a horizontal bar when columns overflow. The client area should shrink to make room for them. Clicking the arrows and dragging the thumb should scroll the rows, and the top index should stay in step. When the content fits again, for example after all items are deleted, the bars should disappear and the view should return to the top.

The list view already answers scrolling-related messages such as LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. An existing test drives sorting, scrolling and selection through messages. As far as I can tell, though, the control never changes its own WS_VSCROLL or WS_HSCROLL style. It probably paints rows past the bottom edge with nothing to reach them by mouse. So the control needs to recompute whether it overflows whenever its content or geometry changes. That means item insertion and deletion, LVM_DELETEALLITEMS, column width changes and probably resizes. It then sets or clears the bars.

I want the bars to be real window scroll bars, toggled through the style, rather than something the list view draws itself. That way the non-client area handles hit-testing, arrow clicks and thumb tracking, and GetScrollPos reports a meaningful value. The list view then only has to handle WM_VSCROLL and WM_HSCROLL. It maps line-down to one row, and thumb tracking to an absolute top index, clamped to item count minus rows per page. Because the two bars interact, I need to be careful. Adding the vertical bar narrows the client area, which can push the columns into overflowing horizontally, and the reverse. The overflow check should settle rather than flip back and forth.

There are a few edge cases. A drag well past the bottom of the bar must clamp, not overshoot. Deleting everything must clear the bar and also reset the top index to 0, otherwise a stale offset survives into the next fill. Inserting at index 100 with far fewer items should append.

The test should pin down several things. The fixture's four rows and 270 pixels of columns show no bars. After 30 more rows, WS_VSCROLL is set and the client width shrinks by exactly SM_CXVSCROLL, while WS_HSCROLL stays off. Widening column 2 to 200 brings WS_HSCROLL. A real click on the down arrow, located from the window rectangle and the bar metric, moves the top index to 1. A thumb drag to below the window leaves the top index and GetScrollPos both at 34 minus the count per page. LVM_DELETEALLITEMS removes the vertical bar and resets the top index.